The settings-dialog test files each open with a growing block of using-declarations that pull helpers out of the testing namespace, and some calls still spell out the testing:: qualifier. Every new helper means another line to add in every file that uses it. The tests should reach their shared helpers directly, with no per-file import list to keep in sync.

Right now each test file sits in namespace prismet, inside an anonymous namespace. It then imports names one at a time with using-declarations: DialogDriver, SettingsDialog, item, text_of, Texts, file_entries and so on. Helpers that nobody imported get a testing:: prefix instead, as captions_that_do_not_fit does here. This is why the lists differ from file to file and drift apart. I could widen the imports to a using-directive for the whole namespace, but that still puts a line in every file. Opening each file in prismet::testing is cleaner, because it makes the helpers visible without qualification.

Names from prismet, such as IDC_EXPAND_TABS or run_settings_dialog, should still resolve from the nested namespace. The one risk is a file-local helper in the anonymous namespace whose name clashes with something in testing, so that needs a look. I will apply this to every settings-dialog test file and fix the closing comments. A clean build and an unchanged test pass show that behaviour is the same.